Clicking a place on the waveform overview after loading a song but before pressing Play does not make Play start there. Choosing a marker from the markers list already does. A click on the waveform should behave the same way: seek while playing, otherwise set where the next Play starts.

The overview's seekRequested signal is wired to wavOverview_Seek. Judging by the symptom, that handler probably only moves the play channel's position when something is playing. When stopped, the click is lost, and Play then starts at a loop's start or at 0. selectPlace already has the behaviour I want. It is what the markers list uses: it seeks while playing, otherwise it records where the next Play starts, and a loop marked before Play then plays from that place when it holds it. Rather than teach wavOverview_Seek the same rules, I'll route the waveform click to selectPlace so both entry points share one rule. I'll update its comment to name the waveform click as a caller. After that, wavOverview_Seek may have no callers left, so it still needs a look to see whether it can go.

The test should load a song, emit seekRequested with 5.0 while stopped, press Play, and expect the play channel's position to be near 5.0. I'll extend the existing marker-before-Play test: stop, reload, click, then play.